On X11, pop-up menus can only come from a plain item list: the text and checked state of each entry. Some menus are drawn and highlighted by their owner, for example a pop-up field whose menu keeps the owner's look and scrolls when the screen cuts it. On X11 these fall back to a plain text menu, so they lose their appearance, and a cut menu cannot scroll. The X11 server should show such a menu as its owner draws it, with the owner tracking the mouse. The release of the opening press, or a click, should choose. A press outside or Escape should cancel.

Right now `X11WindowServer::popUpMenu` builds its own menu from a `MenuEntry` and runs a tracker inside `runModal`. When it finishes, it clears `pressButton` and `pressWindow`, because the press that opened the menu ended inside the menu. The generic `WindowServer::popUpDrawnMenu` only turns `itemTexts()` into a `MenuEntry` and calls `popUpMenu` at the frame's top-left. So on X11 a drawn menu never shows the owner's port, and the owner is never asked to `track` anything. That means there is no highlight and no scrolling.

I'll override `popUpDrawnMenu` in `X11WindowServer`. It creates an override-redirect window over `menu.frame()` on the root, with our colormap and visual and only `ExposureMask`. It lets the owner `draw()`, then copies the port's pixels into the window with `format->put`. The copy is clipped to the smaller of the frame and the port size, in case they differ. An empty frame returns 0 at once. I could reuse the existing menu tracker, but it owns its own layout and drawing. The whole point here is that the owner draws and decides which item is under the mouse, so the event loop needs to be separate.

The pointer grab can fail right after mapping, because the opening press may still hold an implicit grab. I'll retry `XGrabPointer` up to 50 times, sleeping 2 ms between tries. If it never succeeds, the result is 0 (cancelled), and the window is still freed and destroyed. The keyboard is grabbed too, so Escape reaches us. For choosing, `held` starts as `buttonStillDown()`. If the button is still down, the release of the opening press chooses. If it was already up, a press inside the frame sets `held`, and the following release chooses. A press outside the frame cancels. A release is ignored unless `held` is set, so a stray release outside a drag doesn't pick anything. Events for other windows go to `handleEventWhileModal`, so the rest of the app keeps repainting.

A menu cut off by the screen has to scroll while the mouse rests at its edge, and a resting mouse sends no motion events. So the done-check of `runModal` re-tracks `mouseLocation()` whenever 50 ms have passed since the last `track`. This relies on `runModal` calling its predicate often enough, which probably needs a look. Every `track` re-puts the port, since the owner may have changed the highlight or scrolled. Expose does the same. The chosen item is whatever `track` returns at the release point, which is 1-based or 0. After the loop I ungrab both devices, free the GC, destroy the window, and then clear `pressButton` and `pressWindow` just as `popUpMenu` does. That way the window under the menu doesn't receive a dangling release. `<chrono>` is needed for the timer. The header should also describe the new behaviour.

Tests should check several things. Releasing the opening press over an item returns that item. Releasing outside any item returns 0. Escape, or a press outside the frame, returns 0. A click after a quick release chooses. Resting at a cut edge keeps calling `track`. An empty frame returns 0 without creating a window. Another case to pin down is that `pressWindow` is cleared afterwards, so no click reaches the window underneath.